The meeting page code describes the page style in two unrelated ways. Callers choose among Plain, RichExport and RichDetail, while the section renderers take a bare integer in which 0 means plain and anything else means rich. The rich page also gets a raw banner resource number from its caller. So the meaning of a style lives in several places, and a wrong integer compiles without complaint. I want a single notion of page style carried from the page builder down to every section renderer, with the same output as today for all three styles.

At present BuildMeetingPage switches on PageStyle. Plain goes to PlainPage. Both rich variants go to RichPage, each with its own banner id: 61494 for RichExport and 61531 for RichDetail. Inside, PlainPage and RichPage pass the local constants kPlainStyle and kRichStyle, which are 0 and 1, into AppendSections. AppendSections hands that int to each SectionRenderer. On the renderer side, SectionStyles::For turns the int back into a template set with `style == 0 ? plain : rich`. So the enum is reduced to an int at the page level and rebuilt as a boolean-like choice further down, and the header has to explain in a comment that 0 means plain.

My plan is to pass PageStyle all the way through. The SectionRenderer alias, AppendSections, and the five Render*Html functions will take PageStyle. For will pick plain only when the style is PageStyle::Plain, which keeps the old rule where anything other than 0 was rich. RichPage will take the style itself and derive the banner from it: 61531 for RichDetail, otherwise 61494. Then the two rich cases in BuildMeetingPage can fall through to the same call. I could have kept an int and named the values better, but that still leaves the mapping in two places and lets any int through. A separate bool for rich would lose the detail/export distinction that RichPage needs anyway.

The renderer header needs the enum now, and the meeting page code uses the renderer code, so PageStyle should move into a small header of its own that both include. It can no longer be defined in the page header. The render tests that used int kPlain and kRich become PageStyle constants. For the rich case, RichExport is a fine choice, because the renderers only tell plain apart from rich.

The edge case to watch is RichDetail reaching the section renderers. Before, it always arrived as 1. Now it arrives as RichDetail and has to resolve to the rich templates, which the `== Plain` test guarantees. A test should pin that Plain, RichExport and RichDetail pages still come out as before. In particular it should check that the banner id differs only between the two rich styles and that the sections render identically for both.